Reading an order band's nine record slots (UserData1…9) into the set of order values lives only inside the order-button handler of OrderBands. Other code that works with an order band, such as the delivery list's cards, needs the same reading. Make that reading available outside the handler, so that every caller agrees with the rules of OrderBandsText.

Right now onOrderButton builds its OrderSlots inline, brace-initialising it from b->UserData1 through b->UserData9. That is the only place the mapping from a band's record to the order fields is written down. Any other file that wants the same view of a band would have to copy the nine-field list and keep its order in step by hand. I'll lift the mapping into a free function, orderSlots(const TkqBand*), declared in the header next to the tag namespace and defined with the band-record code. The handler then calls it.

The behaviour of onOrderButton stays as it is: the null check on the band still comes first, and the fields land in the same order. The header comment should say what the function returns, namely UserData1…9 as OrderBandsText reads them. The function does not check for null, so callers have to pass a real band. A test can take a band with nine distinct UserData values and check that each lands in its own slot, in order.